When a voxel export file starts with a UTF-8 byte order mark and the request supplies a text copier, parallel stretch reading copies windows from the wrong place. The copied bytes sit three places before the intended window. Readers can then start mid-line or read past their stretch. Results should match a single reader whether or not the file has a BOM.

In stretch reading, `at` is a position inside `document`, and the window is taken as `document.substr(at, …)`. When `copier.copy` is set, the same `at` goes to the copier, but the copier counts from the start of `request->text`. `document` probably begins after a skipped byte order mark, so the two views differ by the mark's length, and every copied window is fetched from the wrong bytes. I will compute the gap once, as `document.data() - request->text.data()`, and add it to the copier's offset. I won't change the copier's contract or strip the mark earlier, because other callers likely rely on text-relative offsets. The window length still comes from `document`, which is correct. The non-copier path stays the same.

The test should add a BOM and put blank lines before the voxel lines. Then a misplaced window still reads on instead of failing quietly. It should check that the read-ahead output matches what a single reader produces.